The font box and the tool properties window don't work together. When you press the font button on the text pages, the font box opens as it was left. It does not show the font and text on the page you came from. When you then press "Tekstfont" or "Extra font", the font and text are written straight onto the active picture's text tool. The properties window is skipped, so its pages go stale and no longer show what the tool uses. The wanted behaviour is a round trip. The box should open with the page's current font and text, hand its choice back to those pages, and the change should reach the picture only when the user presses "Realiser".

Today WireFontBox sets the font box's OnTekstFont and OnExtraFont to act on ActiveImage() directly. The main text goes through SetFont, with the old colour kept by HandedFont, and SetTekstListe, with the text split into lines by LinesOf. The extra text goes through SetMerFont and SetMerTekst, after splitting on "#". Separately, WireToolProps sets Tpform->OnFontBox to call fontform->ShowWindow(), so the box opens without the page's font or text. Two parts of the program both own the text tool's settings, and the properties window never hears about the box's choice. That is the cause of the drift.

My plan is to make the text pages the single path. OnFontBox moves into WireFontBox, since it belongs with the box's hand-back. With the Extra flag it calls ShowFont using the font page's Extra font and the extra page's line edit. Without it, it uses the Main font and the text page's memo. OnTekstFont and OnExtraFont then write into the font page with SetFont, into the memo or the line edit, and call SetEleModified(true). The window's existing "Realiser" path carries everything to the tool, which probably already handles line splitting and colour. That lets me drop LinesOf, HandedFont and the "#" parsing here instead of keeping a second copy of that logic. WireToolProps loses its OnFontBox and its include of the font header.

Edge cases. The extra page is a single-line QLineEdit, so newlines are removed from the handed text and the "#" separators stay as they are. The old code ignored an all-whitespace text and kept the previous lines. Now the memo is always set to what the box gives, which seems right: the user sees it on the page and can still change it before pressing Realiser. Both fontform and Tpform must exist, so WireFontBox returns early if either is null. It must also run after Tpform is built; I still need to check the wiring order.

The test in the text box command suite should do the following. It runs ATekst and sets the memo. It clicks the page's FontBoxKnap and checks that the box is visible, with the memo's text and the main font's name. It then gives a font and clicks TekstKnap, and checks the main font, the memo and eleModified. It gives "2#3#" at size 8 through ExtraKnap, and checks the extra font size and the line edit, and that the main font size is unchanged. Last, it calls Realiser and checks that the picture gets the lines.